The main window keeps its handle and its cached control handles in process-wide globals. Because of this, tests have to reset them by hand before and after every test window. Each window should instead carry its own state from creation onward: the program directory, the discovered images and the controls. That way nothing leaks between windows or between tests.

Right now the test window calls ForgetControls before creating the dialog and again in its destructor, because CacheControls writes into a global ControlHandles. SetMainWindow also stores the handle globally. The test dialog procedure receives only a std::wstring* program directory through lParam, and InitMainWindow uses it for discovery. The test harness depends on hidden global state, and a second window would overwrite the first one's handles. I'm moving all of this into a MainWindowState that the creator owns. The creator sets programDirectory and passes a pointer as the creation parameter. InitMainWindow attaches it to the window and stores the discovery result there. Everything afterward reaches it through the window, so the control helpers take the state rather than reading globals.

In TestWindow, the state becomes a member: the constructor fills state_.programDirectory and passes &state_ to CreateDialogParamW, and both ForgetControls calls go away. WinMain has to do the same with ModuleDirectory(). Messages that arrive before WM_INITDIALOG have no state yet and must be ignored. A test should pin down that consecutive test windows begin with uncached controls and that a directory with no images leaves them uncached.